Requests sent through the transfer control go out without identifying the application, and callers cannot learn which HTTP status a response carried. Servers should see who is asking, and the engine needs the status (200, 206, 404, busy codes) to decide whether to resume, retry or give up.

Today TransferControl::start builds the request with Accept-Encoding set to identity and then copies the caller's header lines onto it. It never names the application, so servers see only Qt's default agent. I want every request to carry the same agent string the Downloader uses. So I set it from EngineText::kUserAgent right after Accept-Encoding. I set it before the caller's lines are applied, so a caller that passes its own User-Agent probably still overrides it. That needs checking, since it depends on how those lines are applied.

The class also only exposes ResponseCode and ResponseInfo, which describe errors rather than the HTTP status. I am adding StatusCode, which reads HttpStatusCodeAttribute from the reply. It returns 0 when there is no reply yet or when the headers have not arrived, because until then the attribute means nothing. Downloader::complete falls back to its own status when no response exists. A test should check three things: the value is 0 before the headers arrive, the status is reported after they arrive, and the agent header is present on requests.